The ABusyOrSlowServerIsSaidSo connection test is flaky. The first client's slow call can itself be turned away as busy when the second client briefly holds the server's only slot. The test then finishes without ever seeing the busy reply. It should reliably observe the refusal.

Today the test starts a thread that makes one Slow call on the first client and then sets done. Meanwhile the main thread keeps calling Today on the second client until it gets wire::kBusyText or done becomes true. The server has a single slot, and each of the second client's calls briefly occupies it. If one of those calls holds the slot at the moment the first client's Slow arrives, the slow call is refused as busy and returns at once. That sets done, so the loop can stop before the second client ever gets the busy answer, and the assertion fails.

I want the slow call repeated until the main thread has actually seen the refusal. I'll add a seen flag that the main thread sets once its loop ends. The thread keeps calling Slow while seen is false, capped at 20 attempts so a real failure can't make the test hang. After that it sets done as before. The expectation on answer stays as it is.